The dialog rules header, and the whole-number reading the unit and army dialogs use, depend on Qt Core. Army file reading in the other files is moving to plain C++ with nlohmann JSON. The comment now names orbsim, the engine and the browser edition as readers too. The dialog rules need to build without any toolkit and take UTF-8 text. A number typed into a window and a number read from a file must still be accepted or refused in exactly the same way.

Today DialogInteger takes a QStringView. It skips leading spaces, takes one optional plus or minus sign, and refuses empty digit runs and any non-digit character. It accumulates into a qint64 and gives up as soon as the value exceeds int's maximum plus one, so long digit runs cannot overflow. That Qt type is not the only thing tying the header to Qt: QStringView, QChar, QLatin1Char and qsizetype do too, along with a QStringView include. The army file reader is switching to std::string and nlohmann::json, and it pulls in this header, so the Qt dependency has to go.

I will switch the parameter to std::string_view and the counters to size_t. The accumulator becomes int64_t, with the same overflow guard against int's maximum plus one. The character compares become plain char literals. Comparing char is enough for UTF-8. Every byte of a multibyte sequence is outside '0' to '9': if char is signed such a byte is negative, and if it is unsigned it is at least 0x80. Either way it is refused, just as a non-ASCII QChar was, so a full-width digit or any other non-ASCII character still fails. I will also make the function constexpr, since nothing in it needs runtime.

The Qt callers in the windows probably pass QString or QStringView now, so they need a look. They should convert to UTF-8 before calling. Tests should fix the edges: leading blanks, a lone sign, empty text, int's minimum and maximum, one past each, a very long run of digits, an internal space, and a multibyte UTF-8 digit lookalike. The tail of the function, which handles the negative sign and the final range check, is unchanged.